When setup runs as an upgrade of an installed version, the pipeline only logs that it fills in the old and new version paths. It never actually fills them in, removes the old version, or handles the moved files. Upgrades should complete these steps so the old installation is properly replaced.

Right now `Pipeline::Run` logs "Insert old version/new version paths into the upgrade files if not specified" when `isUpgrade_` is set, then does nothing with those paths. Nothing between staging the uninstaller and copying files touches the old version. The upgrade code lives in its own module, which handles the removal by the old uninstaller, the store of moved files and reversal on failure. So I'll call into it at three points rather than grow the pipeline. First, `upgrade::CompleteUpgradePaths` goes right under that log step. Next, `upgrade::RunPreinstallUpgrade` goes after `StageUninstaller` and before engine files are added. Last, `upgrade::RunPostcopyUpgrade` goes after `CopyFiles` succeeds and before the uninstall definition path is chosen. All three are guarded by `isUpgrade_`, so a plain install behaves as before.

A failed removal in that module ends the run itself, after closing the log and setting the exit code. The pipeline therefore needs no return value to check. Startup's `RecoverFailedUpgrade` stub also has to forward to the module. Tests should pin down the uninstaller time limits, the parsing of uninstall strings, and the end-to-end removal of an old version whose uninstaller hangs.